When a start finds an interrupted open, it puts back whatever lies under the set-aside copy's name if that file passes the open's own check. Nothing confirms the file is the work database the open actually set aside. A different sound database placed or left under that name would be restored as if it were the previous result. The start should restore the file only when it is the one the journal recorded as set aside, and otherwise keep it under a name of its own as it does for refused copies.

Today `settle` asks `SetAsideCopy::check()` whether the copy under the backup name is sound, and `undo` calls `putBackWorkDatabase(entry.chosen)` with no notion of which file was set aside. Soundness is the only criterion. The journal entry already carries `entry.setAside`, so the identity of the set-aside file is known at recovery time. Tying both the check and the put-back to it closes the gap. I pass `entry.setAside` into `SetAsideCopy::check` and into `putBackWorkDatabase`. That way the file is compared once when it is judged and again right before it is moved, in case it changed in between.

The journal-less path in `settleWithoutJournal` has no identity to compare against, because older versions wrote no journal. There I pass `std::nullopt` explicitly and leave a comment saying so, rather than inventing a default that would hide the choice. This needs `<optional>`. The header comment at the top of the file should state the new rule: a copy is restored only when it is the file the journal names and it passes the check. The signatures of `SetAsideCopy::check` and `putBackWorkDatabase` change elsewhere, and I still need to look at how they treat a mismatch. It should probably be handled like a refused copy: kept, never removed.

In the tests, a copied template folder holds a journal that names the original set-aside file, not the copy's. The existing recovery test therefore needs a helper that rewrites the journal's `setAside` with the copy's `FileIdentity`, so the untouched cases still restore. A test should also pin down that a sound but different file under the backup name is kept under its own name and not restored.